When several stations write history into the same shared production lot, nothing stops two of them from taking the same driver (identified by its UID). Both can program it and both rows count toward the lot. I want a station to be able to reserve a driver before working on it. A competing station must be told it lost. If the first station's write ends in a failure, the reservation should be given back so another station can take the driver. Results and the lot's pass count should come back in the order the requests were made. A lot that is not shared needs none of this and should answer immediately.

Today a station opens a history store, starts a lot with StartLot, and writes driver rows built from Driver(uid, result). Each station works on its own view of the lot, so two stations sharing a lot have no way to agree on who owns a given UID before they write. The pass count each station sees is only as good as the rows that have already landed. I want one per-station, per-lot object that carries two kinds of request, claim(uid, ...) and record(row, ...). Both go through the same asynchronous path and expose a pending() count, so callers and tests can wait for outstanding work.

The ordering matters more than the mechanism. If claims and records were separate independent calls, a claim from station B could be answered after A's failure row released the UID, and the outcome would depend on timing. Putting both kinds of request in one ordered stream per lot gives a fixed result. When B claims while A still holds the UID, B is told it lost, even if A's failure row is already queued behind it. Only a claim issued after the failure row is written can win. The record callback reports success and the lot's pass count after the write. A failure row returns the claim and leaves the count unchanged. A later passing row from B brings it to one.

For a lot that is not shared, asking anyone is pointless. Claiming there should call back synchronously with Won and leave pending() at zero, so single-station flows behave exactly as they do now. The shared flag is probably passed at construction alongside the started lot. That keeps the decision at the place where the lot is opened rather than in each claim.

The test should use two stores, A and B, on the same location. Both start the same shared lot. The test checks that A's claim is pending right after it is issued and then resolves. It issues B's claim before A's failure record, waits for both links to drain, and then checks that B claims again and records a pass. The sequence of callbacks should be asserted as one exact ordered list, including the ok flags and counts, so any reordering or miscounting shows up. A final part covers the non-shared lot: the claim is won at once and nothing stays pending.